When an X request fails, the error that XCB hands back is sometimes never freed. Whether it is freed depends on the order in which the compiler evaluates arguments. Every failed reply should release its error reliably, on any compiler, because failures such as querying windows that have already gone can happen often.

The `owned` helper wraps a reply in a `std::free` unique_ptr and frees the error. Callers write `owned(xcb_get_geometry_reply(c, cookie, &error), error)`, and `owned` takes `error` by value. Function arguments are evaluated in no fixed order. If the compiler copies `error` first, the copy is still nullptr. The reply call then stores an allocated error in the variable, and nothing ever frees it. I take the error by reference instead. The pointer is then read inside the body, after both arguments are complete, so it always holds what the reply call set. I also reset it to nullptr after freeing, so a variable reused for a later request doesn't keep a dangling pointer.

The other option is to split every call site into two statements. Fixing the helper covers all callers at once and keeps the one-line form. The same helper also lives in another file, and it gets the identical change. The rewrap of the `readClientWindow` call in `locateWindow` is formatting only. A leak like this is hard to pin in a unit test. Running the existing failure paths, such as a gone window, under a leak checker would probably be the honest check.